Several rendering test files each carry their own copy of the same helpers. Each has a render-to-image function that draws into an in-memory page, a golden-image path builder, brush builders for solid and hatched fills, and a colour palette. The copies have drifted apart: one takes a zoom and one fixes the size, one brush builder is named differently, and one file's "green" differs from the others. Please consolidate them so every test renders and styles the same way. A fix to a helper should then apply everywhere.

In this rounded-rectangle test file there is a local Render that always builds a 60 by 40 TPageMem at zoom 100. It runs the draw callback, releases the page and returns a copy of the image. Other test files define their own Render that takes a width and height, and one of them also takes a zoom. They also repeat between them Golden, Solid, and Hatch or Hatched, plus kBlack, kRed and the other colours. I am moving all of these into one shared header, RenderTestSupport.h. It probably puts the colours in a palette namespace so each file can pull them in with a using directive without them clashing with local names.

Here that means dropping the local Render and the includes of functional and TPageMem.h, including the new header, and passing 60, 40 explicitly at each of the three call sites. I considered keeping a fixed-size overload, but one explicit signature is clearer. The shared Render then most likely takes width, height, an optional zoom defaulting to 100, and the callback. That default is how the zoom-aware file and these calls can share it, but it still needs a check. The text test's green is 0x008000, not the palette's 0x00A000, so I rename it kDarkGreen locally to keep its golden image unchanged. The sample-document file switches from Hatched to Hatch. The symbol test keeps its own MakeColor constants and only loses Golden. The tests should pass unchanged: plain and rounded renders still match, and corner pixel (10, 5) is still white only when rounded.